The program should also be able to run as a Windows screensaver. Today the Win32 window always behaves like a game window. Full screen changes the display mode. The cursor is hidden. Keys and the mouse steer the view. Vsync is turned off. It can never draw inside the small preview window that the Display Settings dialog hands over.

When running as the screensaver, it should cover the primary monitor above everything without touching the desktop's mode. In preview, it should draw inside the given window and leave input and the cursor to that window's owner. It should follow that window's size and exit when the window goes away. In both cases frames should come at the display's pace.

Right now the window code has only two shapes. If width or height is zero, `createGLWindow` tries `ChangeDisplaySettingsW` with `CDS_FULLSCREEN` and uses a popup with `WS_EX_APPWINDOW` when that succeeds. Otherwise it falls back to a framed overlapped window. In either case it hides the cursor, calls `SetForegroundWindow` and `SetFocus`, and `disableVSync` turns the swap interval down when the extension exists. Input comes from `keyDown`, which polls key state, and from the cursor functions, which read and recentre the system cursor. `platformConfig` probably already carries `screensaver` and `hostWindow` fields that the argument parser fills. This file just doesn't look at them yet.

For the full-screen screensaver (`/s`) I'll skip the mode change completely when `platformConfig.screensaver` is set. Its window becomes `WS_POPUP` with `WS_EX_TOPMOST` instead of the app-window style. That way it sits above everything on the primary monitor, and the desktop resolution is never touched for hours. The size still comes from `displayWidth`/`displayHeight`, which return the `SM_CXSCREEN`/`SM_CYSCREEN` metrics when full screen, so the popup at 0,0 covers the primary monitor exactly.

Preview (`/p HWND`) is the harder case. The handle arrives as a number in `hostWindow`, so I'll add a small helper that casts it back to an `HWND`. Another helper reads that window's client rect. I clamp each side to at least one pixel, and I return 0×0 when `GetClientRect` fails, which is how I tell that the window has gone. When a host is set, `displayWidth`/`displayHeight` take the host's size before falling back to the configured one. The window becomes `WS_CHILD | WS_VISIBLE` with the host as its parent. I refuse with a clear failure if `IsWindow` says the handle is dead. A child shouldn't hide the cursor, steal the foreground or take focus, because all of that belongs to the owner.

The host belongs to another process, so I can't count on messages about it. I considered subclassing it or waiting for WM_DESTROY of the parent, but neither is reliable across processes. So `pumpEvents` will check the host once per pump instead. If `IsWindow` fails or the helper returns a zero width, it requests close. If the size differs from the current client size, it calls `SetWindowPos` on the child. The child's own WM_SIZE then carries the new size through the existing resize path, so nothing downstream needs to change.

Input in preview has to be inert. `keyDown` returns false outright. `cursorPosition` reports the centre of the client area, which the camera reads as no movement, and `setCursorPosition` does nothing, so the owner's cursor is never yanked. F11 goes through `toggleFullScreen`, which must return early for a child, since turning a child into a popup would tear it out of the dialog. `disableVSync` returns early for both the host and the screensaver cases so the driver's default interval stays. A screensaver running all night shouldn't burn frames the display can't show.

Tests should pin down a few things. The screensaver window's outer rect should be exactly the primary screen at 0,0, with `WS_POPUP`, no caption and `WS_EX_TOPMOST`. The swap interval should still read 1 after `disableVSync`. For the host case, using a popup parent in the same process: the display size should match the parent's client size, `GetParent` should be the parent, Escape should not register, and the cursor should report the centre. Resizing the parent should surface through `takeResize` after a pump. F11 should leave the style a child, and destroying the parent should make `closeRequested` true on the next pump. The cross-process hand-over probably belongs in a separate screensaver test binary.